When the figure is zoomed in and a point is found by typing its name into the search box and pressing Return, the red mark can land outside the visible area. The user then sees nothing change. A name search on a zoomed figure should scroll the view so the mark comes into sight. A press on a mark that is already visible should leave the view alone.

Right now `Canvas::ellipse` records the stroke in `picture_.strokes_`, draws it with `drawDetail`, and calls `update()`. Nothing moves the view. When zoom is 1.0 the whole figure fits, so that is fine. When zoomed, the mark can sit anywhere in figure pixels, even well beyond the current scroll offset. I want `Picture` to bring a given pixel rectangle into view. It should return early when `zoom_ == 1.0`. It maps the rectangle's top-left through `toControl` and scales the size by `zoom_`. If that rectangle already fits inside the widget minus the scrollbar thickness, it does nothing, so a press doesn't jerk the view. Otherwise it centres the mark by computing the offset from `pixels.center() * zoom_` minus half the usable area and calling `scrollTo`. I take the bar size from `vertical_->sizeHint().width()`, or 0 if there is no bar, and use it for both axes. I'm assuming `scrollTo` clamps offsets near the edges, but that still needs a look.

The header needs the new private declaration. The test should scroll to the origin and search "腰痛穴" on the zoomed figure. It should then check that the mark's control position at figure point (212, 320) lies inside `Image1->rect()`. The existing zoom-is-kept assertion on press stays as is.